When a shared USB reader thread has ended, a device's stop command can go out behind other users' queued commands instead of on its own. The stop should go out at once and alone on that pipe, just as the reset 85 50 already does. It must not drive out the other users' entries or mark devices reset.

Today `TQV_UsbThread::SendReset` takes `FLock` and writes only the fixed reset bytes 85 50, length-prefixed, through `SendCommandIntern`. It skips the rest of the queue and then marks every registered device reset. There is no equivalent for a stop. So `SendStopCmd` on an ended thread probably goes through the normal queue, behind whatever the other users still have queued. I'll generalise the method into `SendAlone(target, command)`, which prefixes the command with its size as a single byte. I prefer this to writing a second near-copy, because the locking and the "written alone" rule stay in one place.

Only a reset may mark the devices. For any command that doesn't start with 0x85 0x50, I return true right after the write. The single-byte length prefix assumes short commands, which stop and reset both are. On the device side, `SendResetOnEnded` becomes `SendOnEnded(thread, reset)`, and `SendStopCmd` gets an optional ended-thread argument. A test should pin two things. A stop on an ended thread goes out ahead of queued entries and leaves them in place. Devices are marked reset only after 85 50.